The call sites in install_invoke_bridge do not match the project's formatter output. The g_signal_connect_data call and the webkit_user_script_new_for_world call are wrapped by hand, and one line runs past the column limit. A format check will flag the file, and later real edits will carry unrelated whitespace churn. The code should be reformatted to what the formatter produces, with no change in behavior.

install_invoke_bridge allocates a Bridge and hands it to g_signal_connect_data along with a lambda that deletes it when the closure is destroyed. It then registers the script message handler with reply and builds the relay and page user scripts. Two calls are laid out by hand. The g_signal_connect_data arguments are aligned under the opening parenthesis. The relay_script call puts WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START on the same line as the first arguments, and that line goes over the limit the surrounding code keeps to. The formatter treats a call with a lambda argument differently: it breaks right after the opening parenthesis and uses a continuation indent. So the hand alignment of the signal call will never match its output either.

I will take the layout the formatter produces rather than invent a tidier one, because the point is that the check passes and stays passing. The signal call becomes a continuation-indented block with the lambda and GConnectFlags(0) on the last line. The relay script call breaks before the injection-time argument. Arguments, their order and the Bridge ownership stay exactly the same, so no behavior changes and no test needs to change. The only thing to verify is that running the formatter over the file afterwards leaves it untouched, and that it still builds.